In a batch, every download starts at the same moment and runs the same script, so all their pauses end together and every thread wakes at once, crowding the cores. Pause precision suffers compared with a single download. Batched downloads should keep single-download timing, and the benchmark should let the spread be tuned.

Today RunBatch starts one thread per setup back to back, and each thread goes straight into its job. The downloads of one batch run the same script, and each pause counts from its own download's last step. So identical scripts that start together stay in lockstep, and every pause ends at the same instant on all threads, which then queue for the cores. Instead of changing how pauses are timed, I give BatchOptions a stagger of 1000 microseconds by default. Download i sleeps until a shared start time plus i times the stagger. Because the offset carries through the whole script, a single shift at launch keeps the wake-ups apart to the end. Sleeping against one captured steady_clock start point keeps the offsets exact, where a relative sleep taken in each thread would drift with launch jitter. A stagger of zero gives back the old behaviour.

The batch bench needs a --stagger-us option that defaults to the BatchOptions value and clamps negative values to zero. It should print the stagger it uses and pass it to both rounds. Its excess report should also give the shortest excess, so early wake-ups can be seen. While in RunDownloadJob, I make the clearing of `running` a scope guard, so the reporter can never reach a destroyed download even when Run throws. A test should pin down that download i does not begin before start plus i times the stagger, and that pause precision in a batch stays close to one download alone.